Code that holds a scale, display, drawer, scanner or caller-ID unit through its device interface cannot use it as a QObject. It cannot connect to the interface's signal or reach the port spec without a dynamic_cast to the concrete driver. Callers should get the device's signals and BaseDevice features straight from the interface pointer.

Today BaseScale inherits from both BaseDevice and IScaleDevice. IScaleDevice is a plain abstract class with a virtual destructor, and each driver declares its own signal: BaseScale has scale_read, BarcodePerkon has barcode_read, BaseCallerID has incoming_call. So a caller holding an IScaleDevice pointer, such as the registry test, has to dynamic_cast to QObject to read the class name and to BaseScale for portSpec. BasePrinter also keeps forwarding wrappers for isDefined and portSpec to untangle the two bases.

I will make each interface derive from BaseDevice, carry Q_OBJECT and its signal, and take a parent in its constructor. Then the drivers inherit only the interface. I keep one QObject base rather than making the interfaces QObject-free mixins, because the signals need to be declared where the callers see them.

For the scale this means removing the basedevice include and the scale_read declaration from BaseScale, and building the base through IScaleDevice(parent). The other drivers follow the same pattern. The printer's forwarders probably go, and the drawer's empty readData and cashdrawer_status move up; that still needs a check against BaseDevice and ICashDrawerDevice.

A test should pin down that the registry's scale pointer gives the right className through metaObject, and portSpec matching "scalePort", with no casts.